The lists view draws its nodes, their head and tail links and the pointer marks, but it only describes them as text. It does not expose them as drawn shapes the way the other node containers can. Tests and any tooling that check what is on screen therefore cannot tell where a link line runs or where a mark's callout sits. Callouts also have a fixed height, so a mark's name in a large font can outgrow its box. The view should report its nodes' boxes, the visible links and the marks as shapes, and each callout should be tall enough for its text.

Today TLists overrides DrawingText, which walks the tree from the root with a stack of pending nodes. Paint repeats the same walk inline, and both push ShownTp before ShownHp so the head's subtree comes first. A hidden link still leads to its node. To add a DrawingShapes override I would need that walk a third time, so I am pulling it into one NodesInOrder helper that returns the order. DrawingText and Paint then iterate it, and DrawingShapes uses the same sequence. That keeps the text, the paint and the shapes agreeing on order.

The link line and the mark placement currently live only inside PaintNode and PaintPointer, computed while painting. For shapes I need them without a canvas. So I am splitting out LinkPath, which gives the points from the middle of the head or tail field to the shown target and is empty for a nil link. I am also adding MarkPlace and MarkFont, so that painting and shape reporting share one geometry instead of two copies drifting apart. PaintNode and PaintPointer should probably be moved onto these helpers too. That still needs a look once the helpers exist. A hidden link has a target but no drawn line. I have to check that DrawingShapes follows HpVisible and TpVisible the way DrawingText prints "-" for them.

PlaceMarks fixes the callout height at two thirds of 1.2 u. When the mark's name is measured in a font taller than that, the text spills. I am adding a textHeight argument that raises the height when it is more. It defaults to 0 so existing callers keep today's boxes. Tests should pin down several things: the callout height both with and without a larger textHeight, an empty LinkPath for nil links, and the shapes following the same node order as DrawingText.